Several of the database-layer sources do not match the project's formatting style. There are one-line function bodies, over-long lines, and unbroken enum braces. We want them brought into line so that running the formatter produces no churn and later reviews show only real changes.

In this file, sqliteOptions is written as a one-line function body returning the busy-timeout option string. In openSqlServer, the setConnectOptions call builds the login and connection timeout string on a single line that runs past the column limit. Neither has a logic problem. Both simply differ from what the formatter wants: function bodies on their own lines with braces broken, and long calls wrapped with the .arg continuation indented under the call. Related differences show up in sibling files, such as the OdbcType and DbEngine enums, long regex and comparison lines, and template declarations that the formatter instead joins onto one line. So I reformat them all together and do not hand-tune single spots.

I change no behaviour. The option strings, the timeoutSeconds > 0 condition and the error handling stay as they are. No test needs adding, because behaviour is untouched. The check is that the build passes and that a second formatter run leaves these files unchanged.